Laying out a document with many code blocks is slower and more allocation-heavy than it should be. Every code block gets a fresh buffer for its tab-expanded text and a fresh list of highlight spans, and both are thrown away when the block is done. The next block then allocates them all over again. Pages with dozens or hundreds of small snippets pay this cost every time they are laid out. Consecutive code blocks in one layout should reuse that working memory, but a single huge block, such as a whole source file, must not leave a large allocation held afterwards.

Today `LayoutCodeBlock` calls `ExpandCodeTabs`, which builds and returns a new `std::wstring` sized ahead for the expanded text plus the trailing LF. It then calls `HighlightCode`, which returns a new `std::vector<HighlightSpan>`. After the expanded text is appended to `layout.text`, the function swaps it with an empty string to release it at once. That keeps a whole-file source view from holding two copies of its text. The span vector dies at the end of the function. So every block costs at least two heap allocations, and for small snippets that overhead is probably a noticeable share of the work.

The layout already has a place for this: `LayoutScratch`, reached through `ScratchOf(layout)`, holds reusable vectors that are borrowed through `Borrowed<T>` and reset with `EmptyForReuse`. I'll add a `codeText` wstring and a `codeSpans` vector there. `EmptyForReuse` has a vector template but no string form, so it needs an inline overload for `std::wstring` that clears it. The scratch header also has to include `<string>` and the highlight header so that `HighlightSpan` is a complete type.

Reusing the buffers means the producers must write into a caller's buffer instead of returning one. I'll split each function into an "Into" form. `ExpandCodeTabsInto` clears `out` and then runs the same reserve-and-expand loop. `HighlightCodeInto` clears `spans` before tokenizing, keeping the span-limit scope as it is. The old `ExpandCodeTabs` and `HighlightCode` become thin wrappers, so other callers keep working unchanged. A thread-local static buffer inside each function would also avoid the allocations. But that would hide state outside the layout and would never be trimmed, whereas the scratch struct already ties buffer lifetime to layout work.

The risk is holding memory. A whole file laid out as one block would leave a multi-megabyte string and a large span vector sitting in scratch. So I'll keep buffers only up to a bound: 64K UTF-16 units for the text and 8K spans. The existing early release of the expanded text becomes conditional on its capacity exceeding that bound. The span vector is still read after the text is appended, so its trim check has to sit just before the final return. I still need to look for any return between the borrow and the end. An early exit there would skip the trim and leave an oversized span buffer in scratch, though the results would stay correct.

Two details need care. Because `ExpandCodeTabsInto` calls `reserve`, a reused buffer that is already large enough does not reallocate, which is the point of the change. After the swap frees a large string, `Borrowed` hands back an empty string, which is fine. And since both buffers now arrive holding the previous block's contents, the clear at the start of each "Into" function is essential. Without it, text or spans from the prior block would leak into the next one.

Tests should check that `ExpandCodeTabsInto` on a non-empty `out` gives exactly what `ExpandCodeTabs` gives, tabs and CR removal included. They should check that `HighlightCodeInto` on a pre-filled vector returns only the new spans. They should also check that laying out several code blocks in a row gives the same runs and text as laying each out alone. One case should put a very large block before a small one and confirm the small block's output is right and the scratch buffers end within the bounds.